The TypeScript surface digest keeps its own private rule for which files count as declaration stubs (.d.ts, .d.mts, .d.cts). That rule can drift from the symbols layer's definition of a stub. Both places should agree on a single definition so stub files are classified the same way everywhere.

Today typescript_surface_digest first checks the language. If it is not typescript or tsx, or if a local is_declaration_file helper matches the path, the function falls back to sha256_hex of the whole text. Otherwise it parses the file and digests only the surface. The helper hardcodes three suffixes. The symbols library probably already decides what a stub path is, and keeping two copies invites mismatch: if symbols learns a new stub form, the digest would keep treating those files as ordinary sources.

I'll drop the anonymous-namespace helper and call symbols::is_stub_path from dravik/symbols/stub_paths.h. I still need to confirm that it covers at least the three existing suffixes, so the full-text hashing behaviour doesn't regress. I also need to check that the foreman target links against symbols. A test should pin down that .d.ts, .d.mts and .d.cts paths get the plain full-text hash, and that a normal .ts file still gets the surface digest.